The client and scanner test files each carry their own copy of the same scaffolding. There is a local Modbus/TCP scripted server, a Latin-1 string helper and a transaction-id extractor. There is also the dance of standing up a second Korvel on a fresh port while juggling KORVEL_PORT, and the dance of launching an external peer server (pymodbus or libmodbus), probing it until it answers a seed write, and then terminating it. These copies drift apart: the scanner's second Korvel, for one, doesn't set the port at all. I want the tests to share one set of helpers so each test says only what it checks.

In the client polling tests, ScriptedServer is a QTcpServer on loopback. It splits the incoming byte stream into whole MBAP frames using the length field at bytes 4–5 and hands each request to an answer callback. Next to it sit L() and Ti(). The write-mask tests have a near-twin, OneOffScriptedServer, pulled from a header in the client directory, and they inline the transaction-id expression by hand. Both client files build the other Korvel the same long way. Each makes a RegisterStore and a ServerEngine, picks FreeLoopbackPort, sets KORVEL_PORT, constructs a TChatForm, and restores KORVEL_PORT to env.port. The scanner version skips the environment variable entirely. Every peer test repeats the same steps: start a QProcess with a port argument, poll a RawClient until it connects, send one WriteSingle, expect a 12-byte echo, close the probe, and terminate the process by hand at the end.

The manual teardown is the real fragility. When an ASSERT fails partway through a test, peer.terminate() never runs and the child keeps running until the QProcess destructor deals with it. When a test forgets to restore KORVEL_PORT, the next window picks up the wrong port. These are the reasons to move the pieces into shared helpers under a support directory: one each for the scripted server, the other Korvel, the peer server, and the text constants, with L and Ti probably going into the text-constants header. The other Korvel should take the fixture's port as a constructor argument so it can restore KORVEL_PORT itself. It exposes store and port(). The peer server owns the process, picks the port, appends it to the program's arguments, and seeds one register through the probe. It reports success as a bool so callers can still ASSERT on it and attach "pymodbus did not come up". Its destructor should handle termination.

I could keep two scripted servers, one per file, but the framing logic is identical. One class covers both if the answer callback is optional: a default constructor gives a silent server, which the monitoring-time test needs, and a named factory gives the server that closes on the first request. That factory reads better than an inline lambda calling disconnectFromHost. The write-mask tests then just use ScriptedServer with their own lambda.

For the peer server, the seed write takes a register and a value, such as {40, 0x4321} or {100, 0x5A5A}. The timeout is an optional last argument. Pymodbus starts slowly and needs 15000 ms. The earlier libmodbus tests waited 10000 ms, so that is the sensible default. A peer that launches but never answers must give a false return and not hang. A peer that fails to start at all must also give false. I have to keep the port as the last argument, since both the python script and the libmodbus binary take it positionally after any other arguments.

Other things follow. The bench programs are getting the same treatment through a shared bench_support header that holds Percentile and the window environment, which is separate from the test helpers. In the scanner peer test, the other Korvel will now receive env.port, and that fixture needs to provide env the way the client fixture does, which needs a look. The includes this file no longer needs go away, namely QProcess and QTcpServer, and QTcpSocket stays because the answer lambdas still use it.

As for tests, the existing ones are the check. The own-server, pymodbus and libmodbus polling cases have to pass unchanged in their assertions. The silent-server case must still give one no-reply event per monitoring time, and the closing-server case must still show that nothing more is sent. I should also confirm that no python or libmodbus process is left running after a failed ASSERT. I should confirm KORVEL_PORT equals env.port again once an OtherKorvel has been built.